A small archive can still make the catalogue loader hold far more memory than its size suggests. Today a name pool or file table is accepted whenever the codec could in principle produce it, at up to 248 decoded bytes per byte. No real tree's catalogue comes close to that. Readers should refuse catalogues that decode beyond what real names and file records pack to, so that memory stays within a fixed multiple of the archive's size.

Today the loader checks the file table against the codec's ceiling. The file table's size must fit within `chunks * kChunkMaxSize` and within `MostDecodedFrom` of a span clipped to what is left. The name pool has nothing comparable: once the entry headers fit, each entry is allocated at whatever `decodedSize` it claims. A bomb of unnamed zero-filled entries therefore reaches close to the codec's full density. The root cause is that "could the codec make this" is far too loose. Real name pools pack to roughly 85 to 110 times their bytes, and real file tables to about 20. So I'm adding per-section multiples (128 and 64) and a shared `DecodesHonestly` predicate next to the header-size constants, so the loader and the toolkit reader share one rule.

There is a slack term. It covers one pool entry, whose header is read before its bytes are known, and the file table's last chunk, which may reach past `framedTotal`. The name pool check needs to run before each entry is allocated and once more at the end. A test should build dense bombs and assert that they are refused, with total allocation bounded by the multiple times the file size plus slack. A second test should confirm that the densest realistic catalogues still load.